The anchor-editing preview always decides on its own which object, which section and which section view to show: the focus object, the section under the cursor, and view mode 2. This overrides whatever the object setting window has already set. The window should answer these questions itself. The preview's guess should apply only when no window has answered. Tearing the preview down must not wipe the window's answers either, or the anchors shown will drift away from what the user is editing in the window.

Right now installAnchorEditAccess assigns shownObject, shownSection and sectionViewMode unconditionally. shownObject returns the focus object, shownSection returns the section holding the cursor frame, and sectionViewMode returns a constant 2. So if the object setting window has already put its own callbacks into Effect::anchorEditAccess(), installing the preview replaces them. removeAnchorEditAccess then resets the whole struct and keeps only selectSectionByFrame. That means a window's callbacks are lost on removal too, even though the preview never owned them.

I want the preview's versions to be fallbacks. Each one is assigned only when its slot is not available() yet, so a window that installs first keeps its answers. On removal I build a fresh AnchorEditAccess that copies selectSectionByFrame, shownObject, shownSection and sectionViewMode, and move it in. I don't want to clear those three fields one by one, because whoever owns them now should keep them. An edge case follows from this. If the preview installed the fallbacks itself, removal keeps them as well, and a later window will see them as available and probably not replace them unless it assigns unconditionally. The window's install code still needs a look to confirm it overwrites rather than checking available().

A test should cover three things. The window's shownObject and shownSection must survive an install and a remove of the preview. With no window, the preview must still show the focus object and the cursor's section in view mode 2. The other access fields must be cleared on removal.